When the session id returned by login is too long for the request's cookie header, the request still goes out, but the header is left off and the session with it. The server then refuses the command for a reason that gives the user no clue. Such a command should instead fail before anything is sent, with its own result code and the message "session id too long".

Today TeskComHttp::sendCommand builds the cookie as "lrzSid=" plus the session id plus ";" to its full length, on purpose, since a truncated id would be rejected as unknown. It passes that value to the wire layer, which leaves out any header value longer than kHttpHeaderValueMax. A very long id therefore yields a request with no session at all. I will compare the built cookie's size with kHttpHeaderValueMax right after building it. If it is larger, I log the action and return a new code, which I add next to the other result codes. Truncating the value or raising the wire limit would not help, because the server would still refuse the session. Returning early also means no connection is made.

The cookie adds 8 characters to the id, so the limit applies to id length plus 8, and the comparison must be strictly greater-than. I still need to check that this new code maps to the "session id too long" errmsg wherever command codes become messages. The test should straddle the bound with two adjacent id lengths. At the length that fits, it expects success and the cookie echoed back whole. At the length that does not fit, it expects the new code and that message.